The tests for the timed auto-stop have grown loose. Some assert on internal state, such as whether the timer member is empty, instead of on what the store does. Several small cases repeat one setup: cancelling with nothing pending, cancelling a real schedule, and a manual stop that clears the schedule. A few check notices in the middle of a scenario rather than the total at the end. I want a shorter suite that checks only visible results: the mode, whether a stop is scheduled, the notices and the history. It should still catch the same mistakes and be easier to keep up to date.

Right now the first case checks that `autoDisableTimer` equals `std::nullopt` after the timer fires. That ties the test to a member that could be renamed or restructured without any visible change. `hasScheduledStop()` already answers the question the user cares about, so I'll keep that check and drop the direct look at the member. The same clean-up is happening in the neighbouring store tests, where direct checks on `previousVolume` and similar members go away and the `sound.set` calls the store makes are checked instead.

In `zeroOrLessCancelsAndALaterCallReplaces`, the notice list is checked to be empty partway through, after the non-positive calls. I'd rather make one stronger check at the end. Once the replacing 100-second schedule fires and the mode is `off`, there should be exactly one notice: the one from the timer itself. That one check also proves the earlier cancels added none. It does lean on firing producing exactly one notice, which is the case I want to lock down.

`cancelNoticeOnlyWhenSomethingWasPending` and `manualStopRemovesItSilently` share a fixture and tell one story, so I'll merge them into `cancelAndManualStop`. First, cancelling with nothing pending produces no notice, and cancelling a real schedule produces exactly "已取消定时关闭". Then, in the same fixture, the test enables normal mode, schedules 60 seconds and stops manually with `DisableReason::manual`. `hasScheduledStop()` must be false. After the clock moves 120 seconds the notice count must still be 1, so the manual stop said nothing and the cleared timer never fired. History must hold two entries. The old step that switched `languages` to English and cancelled again goes away in the merge. That means the suite no longer checks that the cancel notice stays in Chinese under an English locale. I need to decide whether that still needs a test somewhere.

I'm also removing `stopScheduledWhileOffStillFires` and `aWeekLongPresetFires`. With them goes coverage of a schedule firing while the mode is already off, a timer surviving a screen-sleep event over a week, and the exact energy-estimate text in the history note. I should check whether other tests cover any of these before I accept losing them. I won't claim here that the behaviour is tested elsewhere. Once the suite is smaller, each case should still assert visible results only, with notice counts taken at the end of the scenario.